The input tests for the window layer are spread over a fixture class with a shared parent/child setup, a helper, and two separate tests. One tap test and one disabled-window test repeat the same setup and check coordinates field by field. The other window test files are being trimmed to fewer, denser tests. The input file should follow suit: one readable test that still pins down routing to the topmost enabled window, client-relative coordinates, the lift following the press outside the window, and a tap falling through a disabled child to its parent.

Today the `Input` fixture is a class deriving from `WindowTest`. It owns a `parent` and a `child` `RecordingWindow`, a `CreateParentAndChild` helper that makes a full-screen popup with a child at (100, 50)-(200, 100), and a static `First` helper that finds the first received record for a message. Two tests build on it. The first taps (150, 60), checks that only the child got `WM_LBUTTONDOWN`, and reads x and y separately with `GET_X_LPARAM`/`GET_Y_LPARAM`. It then clears the child's record and injects a press, a move to (300, 200) and a lift. The second disables the child, taps, and expects the parent to get the press. It then re-enables the child, disables the parent, and expects nothing at all.

The fixture class holds setup for exactly two tests, so `Input` can become an alias of `WindowTest`, the way `MessageLoop` and `Controls` are. `First` can move to a free function in the anonymous namespace. The two windows become locals of a single test. A separate tap before the press/move/lift sequence adds nothing, because that sequence already delivers the press. So I drop the opening `Tap` and the `received.clear()`. I check the press and the lift from the one sequence instead.

I compare `lParam` as a whole rather than splitting it. (50, 10) in the child is 0x000A0032 and (200, 150) is 0x009600C8. A short streamed note on each assertion states the intended x and y, so the hex stays readable. The "lift follows the press outside" point is pinned by one `WM_MOUSEMOVE` and one `WM_LBUTTONUP` on the child. The lift's coordinates are still relative to the child even though (300, 200) lies outside it. The parent's checks fold into one line: its press and lift counts together must be zero.

The disabled case continues in the same test. I disable the child and tap (150, 60) again. The child's press count stays at 1 from the earlier press, and the parent now has exactly 1. That second tap lands at the same point soon after the first press. On the simulated clock it would probably count as a double tap, which could change the message the parent receives. So I advance `clock` by 1000 first, as the controls test does before its real click.

I am dropping the disabled top-level half: a disabled parent taking nothing, not even through its enabled child. The new comment records why. The message box test taps its owner, which is disabled while the box is up, so that behaviour stays exercised there. I should still confirm that the message box test really asserts the owner receives nothing, so the coverage is not lost quietly. The test name gains "Enabled" to reflect that one test now covers both routing and fall-through.

What the single test must pin down: the press goes only to the topmost enabled window, in its client coordinates, with `MK_LBUTTON`. A move and a lift outside still go to the window that took the press, with coordinates relative to that window. A tap on a disabled child goes to its parent. Keeping `ASSERT_EQ` on the counts before calling `First` matters, because `First` dereferences the `find_if` result without checking it. A missing message must fail the test cleanly rather than read past the end.